The shared-video route map should draw on the same offline maps that the player uses, and nothing checks today that it does. With no network, the map element in an exported video should show one of three things. It should show a raster map file's tiles if one is set in the settings. Failing that, it should show online tiles kept from earlier viewing. Failing both, it should show the shipped world's land. If this breaks, exports from a laptop in the field come out with a blank or wrong ground, and nobody notices until a user does. I want the `share` command's output covered for all three cases.

These tests run the `share` command on the recording fixture and inspect the output. They read the container's boxes, and they decode the pictures with ffmpeg so that tesseract can read the values drawn on them. None of them looks at the map element's ground. That ground depends on state outside the command line: the map files in `HWDefaultSettings` and the tile cache under `HWFileManager`'s cache root in `MapTiles`. So I need a test that sets that state, exports a short clip with a layout holding only a map element, and checks the colour of the decoded picture.

Reading text off the map would be fragile, so I will make the expected ground a single known colour. For the raster case I build a small MBTiles file through QSQLITE. It gets a metadata table giving png format and equal min and max zoom of 12, plus a 3×3 block of solid-colour PNG tiles around the route's tile. MBTiles counts rows from the south, so each row becomes (1 << z) − 1 − y. The connection gets its own name, and I remove it only after the database object goes out of scope, so Qt does not warn about a connection still in use.

For the kept case I store a 5×5 block of zoom-17 tiles through `LuTileDiskCache`. I key them with `keyOf` on `settings->mapTileUrl()`, so they match what the export would have fetched. Zoom 17 is probably what the export picks for a half-second stretch of the fixture's route; I need to confirm that against the painter's zoom choice. The none case expects the world's land colour, f2efe9. To find the route's tile I convert the fixture's ddmm.mmmm fix to degrees and apply the Web Mercator tile formula.

Each row starts from a clean state. I remove the cache folder and clear the map files before setting up the row's source, and clear the map files again at the end. Otherwise a file or cached tile left by one row would colour the next one. Distinct colours help here too: magenta for the file and green for the kept tiles. A wrong source then fails loudly, instead of passing by chance on a land-like colour.

The layout puts the map at x 0.5, y 0.1, with width 0.4 and height 0.6. At `--size 720` the picture should be 1280×720, so the map occupies 640,72 with size 512×432; I assert the picture size first so that this arithmetic holds. The route runs north through the middle, and the north arrow and scale bar sit in corners. So I sample three points clear of all three: 0.2,0.35, then 0.8,0.6, then 0.25,0.7 as fractions of the map box. Video compression shifts colours a little, so I allow 10 per channel. When a check fails, the message gives the colour actually seen.

To get the frame, I ask ffmpeg for picture 5 with a select filter and write it as a PNG in a temporary folder. A failed ffmpeg run returns a null image, and the size check then fails clearly. This test needs the headers for the settings, file manager and disk cache, along with QSql, QBuffer and QImage. The painter-level behaviour, such as lakes and tiles past their zoom, is covered elsewhere; this test only pins down which source the exported video's map draws from.